The test sources draw warnings from the static analysis and lint checks the project runs. Examples are older sort calls, string lengths computed in int before widening, vectors grown without a reserve, and escape-heavy literals. The tests should read cleanly under those checks, with no change to what they test.

In this text-files test, the long-name case sorts expected_names with std::sort over begin and end. A lint check that prefers the ranges form flags that call. In the concurrent-writes test, the two 256 KiB payload strings take their length from 256 * 1024, which is worked out in int and then converted to the string's size type. A widening check flags that as an implicit widening of a multiplication result. Both are style warnings, not bugs: the product fits in int easily.

For the sort I switch to std::ranges::sort(expected_names). It does the same thing and needs no new include beyond what the algorithm header probably already gives. For the sizes I start the product from std::size_t{256}, so the multiplication happens in the target type. I do not add a cast around the result. Nothing a test checks should change. The names are still compared sorted, and each writer still ends with exactly its own content. The other test files get the same kind of cleanup in their own places.